The sheet re-read paths in SheetCommands each spell out the same sequences by hand. They pause the polling threads or hold the worker depending on the thread mode, clear the pass flags, arm a stop report, and then resume the threads or release the worker. ReReadSheet, ReReadWhileCollecting and RestartThreadsWithStop each carry their own copy, so a fix to one copy can easily miss the others and the three can drift apart. I want this consolidated so each sequence exists in one place. Behaviour has to stay exactly as it is today.

Right now ReReadSheet branches on thread_mode() to call PauseThreads or HoldWorker. It zeroes collectHeld, collection.pass_complete and collectDone, reads the sheet, and branches again to call RunThreads(true) or ReleaseWorker. ReReadWhileCollecting repeats the same hold branch and the same resume branch on its failure path. Between them it writes stop_reported, the three pass flags and SetStopPending in a row. RestartThreadsWithStop writes that same five-step block again after waiting for the Ethernet threads. That makes three copies of the flag reset, two of the stop-arming block and two each of the hold/resume branches. That duplication is the maintenance risk.

I'll pull out four small private helpers: one to hold collection, one to resume it, one to reset the pass flags, and one to arm the stop report. The stop-report helper will call the pass-flag helper, since arming a stop always includes that reset. I'm deliberately not folding SetSheetBusy(0) or the cache and cursor clearing into these helpers. ReReadSheet calls SetSheetBusy before the flag reset, while ReReadWhileCollecting calls it after arming the stop. Forcing both into one ordering could change behaviour in code I haven't checked. RestartThreadsWithStop doesn't call SetSheetBusy at all, so it stays at each call site.

Order inside each block matters. In the stop block, stop_reported goes first, then the three flags, then SetStopPending. I keep that order so SetStopPending still sees the flags already cleared. In ReReadSheet, SetSheetBusy(0) stays before the reset, as it is now. The "[Later step]" comment about the alarm reception context moves into the resume helper, so it now sits on every resume in thread mode, not only ReReadSheet's. It's only a comment, but it's worth noting.

RestartThreadsWithStop calls PauseThreads directly after arming the stop, with no thread-mode check. That function is clearly thread-mode only, so it stays a direct call rather than going through the hold helper. The helpers need declarations in the class header, probably as private members. Nothing outside the class should need to change.

Tests should pin down that each path still produces the same observable state. After a successful ReReadSheet, the pass flags are zero, all_new is 1 and collection has resumed. An unreadable sheet in ReReadWhileCollecting should set kLinkCollectionStopped, announce the stop, resume threads or worker according to the mode, and return kFailed. After RestartThreadsWithStop, stop_reported is 0 and a stop is pending with the threads paused. Running each case in both thread mode and worker mode would show that the hold and resume branches still match.